The connection pool's execute calls do not let a connection's exception through as it was thrown. They catch it and throw a fresh one built only from its message, keeping just the plain PostgreSQL-error or lost-connection kind. Any more specific type, and anything the exception carries beyond its text, is lost before the caller sees it. Callers should receive exactly the exception the connection raised, with a lost connection still reported as one, and successful results traced as they are today.

Today the four execute functions in pgConnectionPool (executeRequest, executeParamRequest and both executePrepareRequest overloads) expand a local macro. It runs the call on getNextConnection(), passes the result to trace and returns it. It also catches PostgresqlConnectionException and then PostgresqlException, and rethrows a new object of the caught type built from error.what(). The catch order suggests the connection exception derives from the general one. If so, any subclass is cut down to one of these two bases, and whatever the original object held besides its message is dropped. The rebuild adds nothing, because the caught kind is all it keeps, and a plain rethrow would keep that too.

Rather than add bare rethrows to the macro, I'll remove the try/catch entirely and let exceptions propagate on their own. What remains of the macro is tracing a successful result and returning it. That fits a small private member, traced(PGresult*), declared next to trace in the header, and each execute function becomes a one-line return. Dropping the macro also removes its #undef and keeps the bodies debuggable. The exception types other parts of the code catch do not change. Tracing still happens only when the call returns, as before. Exceptions of other types already passed through unchanged, so nothing changes for them.

A test should make a connection throw a subclass of PostgresqlException and check that the caller catches that exact dynamic type with the same message. It should check that a lost connection is still caught as PostgresqlConnectionException, and that a successful call is still traced when debug mode is on.